When QUIL_HOST (or QUIL_PORT) is set in the environment, the tool can ignore the address given with --host and talk to the sensor from the environment instead. The command line must always win, and the environment should only fill in what the command line leaves out, for the command actually being run. In the same area, a missing password now sends an empty one. Instead, the tool should ask on a terminal and otherwise stop with a usage error. A refused confirmation should also count as a usage error.

Today every subcommand registers --host through CLI11 with envname("QUIL_HOST"), and every one of them binds to the same Context::host. CLI11 applies an option's environment fallback for every subcommand, whether that subcommand was parsed or not. So an unrelated command's fallback writes QUIL_HOST over the address the user typed for the command that actually runs. QUIL_PORT has the same shape in the capture and heightmap options. Password() falls through to an empty string when nothing is given. Confirm throws a plain runtime_error, so "not confirmed" exits with status 1 and not as a usage error.

I don't want to drop the environment support, and I can't give each subcommand its own host field without touching every command. Instead, Context keeps a list of (command, option, variable) entries, registered through FallBackOnEnvironment, which also appends "(else VARIABLE)" to the help text. After parsing, ApplyEnvironmentFallbacks walks that list. It adds a value only when the command was parsed, the option has a count of zero and the variable is set and non-empty. It then runs the option's callback so the value is converted and checked as if it had been typed. Every call site that used envname has to move over: AddCommonOptions, AddCaptureOptions (which now needs the Context), and the heightmap --port. The main entry point must call the apply step before the command runs, which I still need to wire in and check.

Password gains a hidden prompt on a terminal and a UsageError otherwise. Connect skips the password for the observer role and records the UDP port in a new streamPort field, so Failures() can report which local port a stream failed on. Tests should pin down several things. With the environment naming a sensor and the command line naming a dead address, each command must follow the command line. A non-numeric QUIL_PORT must not break a command given --port. A missing password off a terminal must exit 2 with the exact message. A refusal at the reset prompt must exit 2.